The deck's main header pulls in a long chain of other headers (image cache, attachments, records, page decorations, SVG conversions, image folders and readers, and more) only to declare its members. Every file that includes the deck header rebuilds whenever any of those headers changes, and code picks up types it never asked for. I want the deck header to depend only on what its declarations actually need, with no change to how image caching behaves. I also want a way to empty the deck's image cache completely, not just prune stale entries.

Today TDeck holds ImageCache as a plain value member. Its lookups in GetCachedBitmap and GetCachedBitmap32 call ImageCache.Find with the file's path and stamp, and store freshly decoded images with ImageCache.Add. PruneImageCache calls ImageCache.Prune, and ImageCacheSizeText reports ImageCache.ByteSize. Because the member is held by value, the header needs the full TImageCache definition, so it includes the image cache header. The same holds for the decorations, SVG conversions and mosaic packing members, and that is the cause of the heavy include chain.

Forward declarations alone won't work for by-value members, and splitting the cache out of TDeck would be a much bigger change. So I'll forward-declare TImageCache and hold the cache through a std::unique_ptr. The ValuesOnly constructor creates it with std::make_unique. The rest is mechanical: every use switches from . to ->, and this file includes the image cache header directly, since it no longer gets it through the deck header. While here, I'll add ClearImageCache, which forwards to the cache's Clear. Behaviour of Find, Add, Prune and ByteSize is unchanged.

A few edge cases need checking. A unique_ptr to an incomplete type needs TDeck's destructor defined out of line, in a file where TImageCache is complete. I also need to confirm that the default TDeck() constructor reaches the ValuesOnly initialisation, or the pointer will be null. TDeck also becomes non-copyable, so any copies of it need a look. Tests that touch deck.ImageCache must switch to -> and include the image cache header themselves, and so must other files that relied on the transitive include. A test should pin down that caching and pruning counts stay as before, and that clearing leaves a count of zero.